When a recording plays in a document window, pressing Enter or Escape (without Ctrl, and not during a callback) only toggles a paused flag. Whatever else depends on the pause state is never told, so pausing from the keyboard does not behave like a proper pause. The keyboard toggle should pause and resume playback fully, the same way as any other pause.

In TDrawWindow::KeyDown, Enter or Escape while playing_ is set, with no Ctrl held and kInCallback clear in inputFlags_, flips playbackPaused_ directly. Playback is now driven through a playback control object and the main form's timers, including an idle timer that runs only while the active window plays. Writing the field bypasses any bookkeeping that should go with a pause or resume, for example the playback control's own state or whether the idle timer keeps running. I plan to send the toggle through the window's pause setter, SetPlaybackPause(!playbackPaused_), so every pause goes down one path instead of copying that logic into the key handler.

The key conditions stay as they are. I still need to confirm that the setter updates playbackPaused_ itself, or the next toggle will read a stale value. I also need to check that it copes with having no playback control. A test should press Enter twice during playback and check that the window pauses and then resumes, and that the window's playback control agrees with playbackPaused_ each time.